The KML fuzz target only checks documents written after the whole GPS log has been read. We now want to write the track while the log is still being read, and that path needs the same guarantee: byte-for-byte the same document, wherever the first elevation turns up in the log. The target's own model of elevations is also wrong. It treats an elevation as absent only when it is empty. The writer also treats it as absent when nothing is left after removing the characters XML cannot carry. The target and writer must agree on that case.

The fuzz target builds its expected coordinate text in `expectedLeaves`. It writes "0" when the raw elevation is empty and `carriable(elevation)` otherwise. The writer appends the cleaned text and falls back to '0' when nothing was appended. An elevation made only of characters XML cannot carry therefore gives an empty field in the model and "0" in the document. I want to clean first and then test for emptiness. That matches the writer's rule, which `appendKmlTrackLine` now holds in one place.

For the streamed path, I compare a `KmlTrackStream` fed point by point against the `document` the target already produces. It only makes sense when `order` is empty, meaning the track is in file order. A stream can't reorder lines it has already emitted, so arranged tracks stay with the existing check. The reader only learns whether the log has elevations as it goes. So I draw `firstElevation` from the fuzz input in the range 0 to `points.size()` and pass `i >= firstElevation` with each `add`. Without `options.hasElevation`, the flag never turns on. The two ends matter most. At 0 the flag is set from the first point. At `points.size()` it never turns on during the stream, yet `finish` is told `options.hasElevation`. The stream then probably has to discard or rewrite what it wrote without elevations, likely through `writeKmlDocumentFrom`.

The test pins down one thing: whatever the stream writes early, and however late it learns about elevations, `ahead` must equal `document`. That includes empty tracks and elevations that clean to nothing. The reader fuzz target separately checks that the observer's elevation flag never goes back, which is the premise this draw relies on.